Several failures reach the user silently or as a hang. A model file that was read only in part loads without a word. A plate taller than the printer's build height at the chosen layer thickness is sliced anyway. Every instance starts its slice worker at once, so a big plate can use up the process's threads and file handles. When the system refuses a worker thread, nothing reports it, and a slice missing instances still looks like a result worth saving. Each of these should be refused or stopped, with a message saying why.

StartSliceScene checks its parameters and then starts the slice thread of every instance in m_instances, waiting on each in case it is still leaving an earlier run. StartSupportJob likewise waits on the instance's thread, clears m_bStopSupport and starts it at HighestPriority. Neither looks at whether start() worked. With many instances on the plate, that is one running thread per instance: each costs a stack and a file handle, and the instances of one model take turns on its mesh anyway. When the system refuses a thread, the job's counter in m_jobs is never released, and whoever waits for the jobs to end waits forever.

I will queue the instance numbers in a bounded starter and let it run only a few at a time. The bound is qBound(2, idealThreadCount, 16). The starter gets a way to find each instance's thread and a way to cancel its job in m_jobs. For support it also gets a hook that clears m_bStopSupport just before the thread starts. OnSupportJobDone and OnSliceJobDone each mark one run as ended and start the next queued worker. If a start fails, everything still queued is cancelled and the error text is set. I considered simply checking each start() in the existing loop. That reports the failure but still starts every worker at once on a large plate, so it fixes the symptom and leaves the cause.

After a support stop I emit sig_Update through a queued invocation, so anyone waiting hears that the cancelled jobs have ended. The support error is cleared only when a generation starts with nothing running, so a failure from the current batch is not wiped out. A slice stopped partway should announce 0 layers and clear m_modelSliceLayers under the scene mutex, because a plate missing instances is nothing to print. The window then reads lastSliceError to tell a stopped slice from a complete one, and keeps the save panel from offering the result.

The height check has to match where the slicer actually places its planes. The first plane sits at trunc(thickness·0.5·1000) on the 1/1000 mm grid, and the planes follow one truncated step apart, strictly below the top. I count those planes for the tallest instance's m_maxBound.z and add plateLayers. I compare that with the same count for m_boundMax.z. A step that truncates to zero gives zero planes rather than a division by zero. The check has to come after the refusal for a running job or print-file write. Otherwise a rejected call would overwrite m_strSliceError while a slice is still running. It also clears the error whenever the plate fits, so a fresh slice always starts clean.

For partial loads, AddModelWith takes the model's loadWarning after a successful load and writes it to the log. The warning is cleared at the start of every add, including the empty-triangles path, so a warning from an earlier file cannot stick to a later one. The header needs the two new SceneOp values and the accessors. The window needs to show the load warning and the slice and support errors.

Tests should cover these cases. A model whose top plane just fits passes, and one that needs one more layer than the build height holds returns TooTall with the message. A refused thread start cancels the queued jobs, so the job counts return to zero. More instances than the bound never run more workers at once than the bound. A slice stopped partway announces 0 layers with an empty layer list. A load warning is gone after the next clean add.